On a first start, when the skin folder is still empty, every missing picture is copied out of the program into the skin before the first frame appears. That delays showing the window. The window should paint straight from the built-in pictures. The copies should still land in the skin afterwards, byte for byte the same as the built-in ones.

Today PictureLookup::load calls ensurePicture before loading, so each missing picture with a built-in copy is written to disk on the spot. On a first start that means writing the skin's pictures during start-up, ahead of the first paint. I'll let the program enter a holding mode early in main. While it is on, a missing picture that has a built-in copy is drawn from the built-in file and queued rather than written. The first-frame callback then releases the hold and writes out whatever is still missing. I'm doing it this way instead of skipping restores altogether because the skin on disk must still end up complete. Pictures that already exist, and pictures with no built-in copy, keep going through the old path. Release stops holding, so later loads restore at once again.

The session test has to change too. It used to read the skin files right after the window's geometry appeared, but they now show up only after the first frame. So for each picture it should wait until the file matches the built-in bytes. A unit test should pin down that a held load draws the picture, writes nothing until release, and writes at once when not held.